Reading a game text file should fail at once, with the file's name and a clear reason, whenever the file is not readable content. That covers a missing file, a directory, a device, a named pipe and a file over the size limit. Today the text reader has its own set of checks, and the picture loader keeps a separate one, so the two can drift apart. Callers also need a way to refuse text files whose lines are too long, with the offending line number in the message.

Right now ReadLines1251 does everything itself. It asks QFileInfo whether the path exists, whether it is a file and whether it is above MaxTextFileSize. It then opens the file with QFile and reads 64 KiB chunks until the file ends or the data passes MaxTextFileSize, checks the device error, and throws EInOutError::forFile with its own Russian reasons. The picture loader does the same kind of checks with its own limit, MaxPictureFileSize. I want one reader that both use, and I will move the picture loader onto it at the same time. That reader will take the limit and the "too large" wording as arguments, so the text reader just passes MaxTextFileSize and «файл слишком большой». It also gives the place to deal with special files, such as a FIFO with no writer, which must not leave the game waiting. Once that is in use, ReadLines1251 no longer needs QFile or QFileInfo.

On top of the shared read, I add an optional maxLineLength. A negative value means no check, and I still need to confirm the header default keeps old callers unchanged. The check runs after Decode1251 and SplitLines, so length counts characters, not bytes. The first line over the limit throws with its 1-based number, the limit and its actual length. I put that wording in LineTooLong so other code, probably the data checker, can report the same sentence without throwing.

The test should make a sparse file one byte past the larger of the two limits and a FIFO made with mkfifo. For each of the missing file, directory, FIFO, device and oversized file, it should check that the message starts with the path and carries the expected reason. It should also cover a line just over a given limit, and show that the round trip of written lines still reads back unchanged.